The FLAC response decoder can turn bytes behind a stream's last frame into samples: if they hold a copy of a valid frame, it is appended to the response. Responses should end at the last frame that continues the samples in sequence. Re-initialising the decoder for every stream should also stop.

Today the write callback aborts only when libFLAC has reported damage through the error callback or when no stream info has arrived. A stray but intact frame behind the stream raises no error, so its samples get appended. JUCE's reader behaves the same way, resynchronising and appending it. I will compute each frame's first sample, either from the sample number or as frame number times block size, and compare it with samples.size(). A mismatch marks the state damaged and aborts. A frame that libFLAC finds only after losing sync is already caught, because the error callback marks the state damaged. The stated total still truncates.

decode also calls init_stream and finish on every stream, even though the header promises one reused decoder. I will add an initialised flag to the class, reset the decoder between streams, and fall back to finish plus init only when a reset fails. A test should append a duplicate valid frame after a stream and check that the sample count is unchanged. It should also decode several streams in a row through one decoder.